The PNG review tool writes images of the method panels, the result windows, the lateral windows, the length charts and the result charts. It writes none of the input dialogs. That leaves the title page, the analysis options under each settlement method, the pile-and-load panel and the display options with no picture for layout review. The start dialog, the About dialog and the rock-socket tool are missing as well. The tool should also write these, including the socket tool with its defaults and after an analysis under each failure mode, so reviewers can check every dialog the user sees.

Today main builds a project, runs it, and passes it to the existing writers: method panels, result windows, lateral windows, length charts at 100 and 300 elements, and the result charts. Each writer goes through write_dialog or write with a target path and folds its return value into `ok`. So one failed image does not stop the others, but it still fails the run. Nothing in that sequence opens the input pages, the start or About dialogs, or the socket tool, so those dialogs have no picture. I want one more writer that follows the same pattern and is called from main next to the lateral windows.

For the input pages, the input layer already has fill functions: fill_title_page, fill_analysis_options_page and fill_pile_page. I plan to load each dialog with kit::dialog_load, fill it from the project, write it, and hide it again. Hiding each dialog keeps later captures free of stale windows. Calling the fill functions the application itself uses is better than setting controls by hand, because the image then shows what a user actually sees. The title page needs a ProgramState as well as the project, so main builds one and puts the display flags it already has into it. The display-options dialog comes from input::show_display_options, which takes those same flags.

The analysis options page changes with the settlement method, so one picture is not enough. I plan to loop over kFleming, kKulhawyCarter and kLoadTransfer and set project.options.socket_method before each fill. That is why the function takes the project by value: changing the method must not leak into the length charts and result charts that run afterwards from main's copy. The start and About dialogs need no filling; loading and writing them is enough.

The socket tool has state. I plan to open it through sockettool::ui::open_socket_tool, write its default view, run run_socket_tool_analysis, and write the result as the lateral-bearing case. Then I select radio 1338 and call handle_socket_tool_option so the dialog reacts as it would to a user's click, analyse again, and write the planar-failure case. I am assuming that 1338 is the planar-failure option and that the default is lateral bearing; I should check the socket tool's resource ids. If the option handler is skipped, the dialog may not enable the right fields and the second picture would be misleading.

Other work follows from this. The new headers pile_page.h, title_options_pages.h and socket_tool_dialog.h must be included. The dlg constants kTitle, kAnalysisOptions, kPilePanel, kDisplayOptions, kStart, kAbout and kSocketTool must exist in gui::dlg, which I still need to confirm. The function goes after the forward declaration of write, although it calls only write_dialog and does not need that declaration. The file-header comment should list the new images.

To check the result, a run should produce every new file: dialog101 for the title page, three dialog104 variants, dialog124, dialog161, dialog139, dialog146, and three dialog147 images. The exit status must stay failing if any capture fails. I will also look through the three analysis-options pictures, since they are the ones most likely to look alike if the method is not applied before the page is filled.